Building the sensor firmware version string from a camera's bootdata header passes header fields straight into fmt::format. The header structs are probably packed, so fmt may bind a reference to a misaligned field. That is not portable and some compilers reject it. The version text should come out the same, with no field accessed through a reference.

KxGetSensorFirmwareVersion reads a KxHeaderV2 or KxHeaderV3 and formats it. V2 yields ProductVersion, LensVersion and ContentVersion as "{:02}.{:02}.{:02}". V3 yields QLFWVersion[0], QLFWVersion[1], VendorFWVersion and CustomNumber with four such groups. fmt::format takes its arguments by forwarding reference, so each field is bound by reference. On a packed struct that reference can point to a misaligned address. Copying the value first avoids this. I'll static_cast each field to unsigned, which makes a prvalue, and leave a short comment saying why. Casting to unsigned also keeps a uint8_t-like field printing as a number, not as a character, so "{:02}" stays zero-padded and numeric.

The round-trip test does the same thing with fmt::format and EXPECT_EQ on ContentOffset, FixChecksum, QLFWVersion, VendorFWVersion, CustomNumber, MIPIDataRate, ContentLength and ContentChecksum. It needs the same casts. Other readers of these packed headers probably need a look too. The existing tests that check the decoded values and the formatted strings should keep passing, because the output does not change.